Byte replacement and substring search call `memmem`, a POSIX/GNU extension that MSVC does not provide. That keeps the text library from building on Windows, where the code page 936 conversion is meant to run too. Both should work on every supported platform and behave exactly as they do today.

In `replace_bytes`, the `next_hit` lambda returns `len` early when `at + flen > len`. Otherwise it calls `memmem(src + at, len - at, f, flen)` and turns the `void*` result into an offset from `src`, or `len` when nothing is found. `Finder::next_memmem` does the same thing over `unsigned char` buffers and returns `kNoMatch`. `memmem` is the only non-portable piece here. Guarding each call site with its own `#ifdef` would duplicate a fallback search. Instead I want one internal helper, `detail::find_bytes`, that takes and returns `const char*`. Both sites then go through it, and the platform question is settled in one place. The `char` return type also drops the `void*` cast in `next_hit`. In `Finder` I still need `reinterpret_cast` on `hay_` and `needle_`, and I subtract the `char` view of `hay_` to get the offset.

The helper must keep `memmem`'s contract: it returns the first match at or after the start, or null. The search must be byte-exact, so embedded NULs and high bytes compare as data. It must also handle a needle that runs right up to the end of the haystack. The `at + flen > len` guard in `next_hit` stays as it is. Tests should pin down several cases: replacement of data containing NULs, a match at the very end, adjacent matches, and no match returning the input unchanged. The Finder search tests should run unchanged against the new path. The tests that use `mmap` also need a portable replacement before Windows builds are complete.